Google sign-in finishes by redirecting to a custom URL scheme of its own, not to "quillet:". Today the app routes only "quillet:" URLs. It ignores that redirect when the desktop opens it, and it never hands the redirect from a second process over to the running instance, so the sign-in can't complete. The app should accept URLs of the configured Google redirect scheme in the same places it accepts "quillet:" ones: launch arguments, the single-instance hand-over, and routing. Those URLs should reach the code waiting for the sign-in. Because they carry an authorisation code, only their scheme may be logged.

Right now UrlRouter knows a single scheme, kScheme. hasExactScheme checks that text begins with "quillet:" spelled exactly. urlFromArguments, the socket reader in readConnection, and the hand-over path all depend on it. route() drops anything whose scheme isn't kScheme. A Google redirect such as "com.example.app:/oauth2redirect?code=…" therefore gets stopped at every entry point. A second process started with it doesn't forward it, and the running instance would ignore it anyway.

I don't want to hard-code the Google scheme. It comes from configuration, so the router should accept a list of extra schemes, each paired with its own handler. The obvious alternative is to reuse the OAuth callback handler, since the redirect is also a sign-in result. But the Google flow has its own waiting code and its own URL shape, and no host is guaranteed. So I'm adding addRedirectScheme(scheme, handler), with the pairs kept in m_redirects, and an empty scheme is ignored. The static entry points run before any router exists: forwardToRunningInstance, handOverToRunningInstance and urlFromArguments. They take the redirect scheme list as a parameter, defaulting to empty so current callers keep working. On the listening side a private redirectSchemes() builds the list from m_redirects.

Scheme comparison needs care. Text from outside (argv, the socket) is matched as spelled, just as "quillet:" is, so "COM.example.app:" must not match. QUrl lowercases schemes, though. Once a URL is parsed, route() has to compare url.scheme() against the lowercased configured scheme and then look up the handler by the spelling as configured. A look-alike like "com.example.apps:" must not match. hasExactScheme's "scheme:" prefix test and route()'s equality check on the parsed scheme should both take care of that. A redirect can come with or without "//" and a host, and both forms should route. Logging matters here too. loggableForm would print the host of a "quillet:" URL, but for a redirect I log only the scheme, because the query holds the authorisation code.

Outside this header, main's startup has to build the config before the hand-over so it can get the redirect schemes. It then passes them to handOverToRunningInstance and urlFromArguments, and hands the same config to AppServices::open instead of calling makeConfig() twice. Something also has to register the Google handler through addRedirectScheme on the live router. That is probably in AppServices, and the forwardToRunningInstance implementation still needs a look. The existing test that calls forwardToRunningInstance with a server name now has to pass an empty scheme list before the name.

The tests should pin down routing for a redirect with and without a host, and that a look-alike redirect scheme is ignored. For urlFromArguments they should show that a redirect argument is found when its scheme is supplied, missed when the scheme is spelled differently, and missed when no redirect schemes are given.